The test that checks a room ends up the same after a slow load and a fast load only looks at the bodies right after the load finishes. That misses divergence that shows up one frame later, and it only runs under the default physics stepping mode. When the physics steps in the background, a slow load could still leave the room one step ahead or behind, and nothing would catch it. The check should cover the first frame after loading, under both blocking and background stepping.

Today ASlowAndAFastLoadOfARoomLeaveEveryBodyAlike replaces the real clock with loadClock. It unloads and reloads L1Kitchen twice, once with 400 ms added to the clock during the load and once with nothing added, and compares bodyStates() taken right after loadLevel. A difference that only appears once the first UpdatePhysX after the load has used the clock would slip past. For example, the end of the load might leave a stale timestamp that the next step turns into a large delta. The test also never sets DisableFastPhysics, so it covers only whichever stepping path the config happens to select.

I am wrapping the existing comparison in a loop over both values of DisableFastPhysics, set through game.m_config->m_attributes, with a SCOPED_TRACE so any failure names the mode. After each load I advance the clock by 17 ms, call UpdatePhysX once, and append the resulting bodyStates() to the post-load snapshot. The comparison therefore covers both moments. The emptiness check and the equality check move inside the mode loop so each mode is judged on its own.

PhysicsManager::s_realTime is still reset only at the end. An ASSERT_NE failure returns early and leaves it set, just as the current code does. Background stepping probably needs UpdatePhysX to collect the pending step before the state is read. I still need to check that, or the snapshot may race. If the non-blocking path currently lets the load time leak into that first delta, the physics code needs fixing as well, not just the test.